With --poll, the daemon stops reading a watched tree below a fixed depth of 128 directories, so files nested deeper are never offered, although paths can go much deeper than that. The fixed figure also ignores the process's open-file limit. Under a low limit, a deep tree can use up every descriptor during one scan, since one stays open per level, and leave the rest of the daemon unable to open anything. Poll mode should read as deep as the limits allow while always leaving the daemon descriptors of its own.

Today `TreePoll::scan` walks the tree depth first through `readDirectory`. It keeps one descriptor open for each level it has descended. Once `depth >= kMaxDepth`, it returns without opening the subdirectories it found, and `kMaxDepth` is a flat 128. That number is wrong both ways. It is too shallow for a tree whose paths still fit within the path limit. It is also blind to RLIMIT_NOFILE: a process whose soft limit is near or below 128 can exhaust its descriptors during a scan, and then the signal or handler code elsewhere in the daemon fails.

I'll replace the constant with a limit worked out from both bounds. The path bound is `kMaxPath / 2`, because the deepest path that can be named uses a one-letter name plus a slash per level. The descriptor bound is the current soft limit minus a reserve of 64 kept for the rest of the daemon. The smaller of the two wins. If `getrlimit` fails or reports RLIM_INFINITY, only the path bound applies. If the soft limit is 64 or less, the scan still reads the top level with a depth of 1 rather than nothing. I compute the limit once per scan, not once per directory, so a limit changed between scans is picked up and each recursion does not repeat the system call. I need `<sys/resource.h>`. I also need to confirm that `std::min` has `<algorithm>` in reach and that mixing `rlim_t` with `size_t` in the return compiles cleanly.

A test should lower RLIMIT_NOFILE in a child process and check that the scan descends no further than the limit minus 64, and that the descriptors are released afterwards. A second test should build a tree deeper than 128 levels under a normal limit and check that files below level 128 are now offered.